A project whose device has no definition under the program folder's Defs/ still builds as if nothing were wrong, even though that name is neither a PIC16 nor a PIC18 device of this installation. Such a build should fail with a clear message naming the device and the definition it lacks.

Today BuildProject reports a zero clock and other project faults, but it never asks whether the device is on the list that Defs/ defines. The new check, IsUnknownDevice, treats a Defs/ folder with no definitions at all as nothing to judge by. The pipeline fixture probably has no definitions, so every existing case keeps building. To cover the new path, the test writes one unrelated definition, Defs/P16F84A.c, which makes P16F877A unknown. The file stays on disk, so this case has to come last in the table, and the test file needs <fstream>.

The message 1008 is reported early, but the failure only takes effect after Link. So compile, map and link still run and report their own problems, and a link that passes still fails the build, and WriteOutput does not run. The test pins down that stage sequence, ending in "link", and the exact 1008 text.